Stata and SPSS files written by pandas or R carry the row names as ordinary leading columns. pandas' to_stata writes an "index" column and tibble through haven writes "rowname". Today these columns are imported as plain variables, so they are offered to analyses as data. The CSV and spreadsheet imports already treat such columns as identifiers and explain this in a note. Stat-package files should do the same: the leading row-name columns become the named identifier, and the import notes say so. Without this, users can end up analysing a row counter by mistake.

Today the stat-package builder, `build`, runs every column through `VariableClassifier::classify` after scanning it with `scanColumns`. It then attaches each column's label from `variableLabels`. Nothing in this path knows that a writer may have put the rows' names in front. `importSPSS` and `importStata` both call `build` and then `takeNotes`. Those notes are built from the reader's notes plus `ImportReadinessBuilder::notNumberNotes`, and `takeNotes` assigns that list over `importMetadata.notes`. So any note the builder itself recorded would be overwritten. That matters as soon as the builder has something to say about row names.

The text and sheet roads are getting a shared way to find leading row-name columns, `RowNames::leadingColumns`. They also get a shared way to classify columns given those findings, `RowNames::classifyColumns`, and a note per column, `RowNames::note`, which takes a `Road`. Those two roads used to pick out only the first column, one under an empty header or, on the text road, the one the header gained for the rows' names, through `rowNamesUnderEmptyHeader` and `classifyRowNames`. Reusing the same pieces here keeps the three roads from drifting apart. I pass `RowNames::Road::statPackage` so the note can name the writers that apply to this road, "index" from to_stata and "rowname" from haven. I pass the raw `variableNames`, not the normalised headers, so detection sees the names exactly as the writer put them. How strictly `leadingColumns` checks the values under such a name probably decides whether a genuine data column called "index" is spared. I'll confirm that in its implementation.

I keep the public `build` signature and behaviour. It becomes a thin wrapper over a new internal `buildDataset` that takes a `readRowNames` flag, and `build` passes false. `build` may have other callers that hand it tables which are not files from R or pandas, and silently reclassifying their first column would change their results. Only `importSPSS` and `importStata` pass true. A cheaper alternative is to reclassify columns after `build` returns, but the scans exist only inside the builder. Doing the detection there avoids scanning twice and keeps classification in one place.

Labels still go on every column after `classifyColumns`, including the identifier columns, so a labelled "index" keeps its label. The builder appends one row-names note per detected column, naming it by `dataset.headers[column.index]` after the headers have been moved into the dataset. `takeNotes` must then keep those notes. It will put the dataset's existing notes after the reader's notes and before the mixed-column notes. The resulting order is: what the reader found, then what the build decided, then which columns hold non-numbers.

A leading column that detection rejects falls through to ordinary classification, as before. If there are no detected columns, the rows-empty error and the row-length reports work exactly as they do now. Because detection covers leading columns in the plural, a file with two name-like columns in front yields two identifiers and two notes. The old first-column-only rule would have caught just one.

Tests should cover four cases:
- A Stata file with a leading "index" column and an SPSS or Stata file with "rowname" each import that column as an identifier, with a note.
- Notes come out in the order reader, row names, non-numbers.
- A column named "index" that is not leading stays a variable.
- Calling `build` directly still classifies every column as before, with no row-names note.